If the output folder cannot be written to (read-only, no permission), or a folder already sits at the output's name and overwrite is set, the run still starts. The worker does all its work and only fails at the end. The run should notice this up front, start no worker, and report the problem in the same wording the run would use if it hit it later.

Right now OutputRun only checks whether an output lands on an input, using landsOnInput. Nothing looks at whether the output can be created in its folder. So a read-only folder, or a folder that overwrite cannot replace, is only found after the child has done its whole job. I'll add a static writeProblem(finalPath, overwrite) that returns the text to show, or an empty string if the output can be written. If overwrite is set and the path is a folder, the run could build its result but never put it in the folder's place, so that case returns "Unable to replace %1." Otherwise I don't check permission bits. I try what the child will actually do: open a new file in the folder with O_CREAT | O_EXCL, then close and unlink it at once. The probe name comes from claimHiddenSibling with "partial", so if a crash leaves the probe behind, it gets cleaned up like any partial file, and the claim is released afterwards. If no sibling name can be claimed, I return empty rather than guess.

On failure, openFailure builds "path: reason" from strerrordesc_np, falls back to the error number, and passes it through FailureText::asLog so the message matches the run's later wording. The presenter's failureText changes alongside this. Tests should cover a free name, a file to replace, a folder with and without overwrite, and a read-only folder with and without an existing file. They should also check that the folder's entries are unchanged afterwards.